The keyboard test for message boxes checks that only one box shows at a time and that a single Return closes them all. It only ever runs with the main window alone. Yet closing a box with Return once crashed the program when the about window and the colour picker were also open: the key was still being handed round when the box was deleted. The test should cover that setting, so the crash cannot come back unnoticed.

Today oneMessageBoxAtATime waits for keyboard focus in the main window, triggers ShowMessage from separate calls, and waits until the box holds the keyboard before moving on. At the end it checks that the most boxes shown at once was exactly one, that the last text is the second message, and that one Return brought the step to Done. None of this touches the case that crashed, where other top-level windows are open beside the box. So I open the picker through open("picker"), call m_app->showAbout(), and wait for the about window to be exposed before the boxes appear. I hold both in QPointer, because either may go away during the run. That way the later closes are guarded.

With more windows open, the window manager may not hand focus to the new box. The watch loop would then spin until it timed out, and the test would fail for a reason unrelated to the bug. If the first box still lacks the keyboard after 3000 ms, I call activateWindow on it, as a user's click would. Afterwards I wait up to 10000 ms for the main window to get the keyboard back. That proves the program survived the Return and focus returned to it. Then I close the picker and about window if they still exist, and the usual waitForKeyboardInMain leaves the state clean for the next test.